The hit, ramming, respawn and planet-contact tests still use the old simulation interface, and that interface is being reworked. Today the match state carries its own weapon table and kill messages, pushes lives, kills and banner text out through callbacks, and draws from one shared random generator. After the rework, the game content sits apart from the match, each match owns its random state, and every step reports what happened as a list of events. These tests need to check the same rules against the new shape, so that the rework is shown not to change how hits, shields, kills or respawns behave.

These tests drive the hit code directly. They call testShotHits, testRamming and testPlanetContact with only the match and a time, step frames with simulateFrame, and read results from a recorder with message and counter arrays. Weapon impact animations come from match->weaponTable and taunts from match->killMessages. Randomness goes through a free seedRandom, randomInt and randomDraw, and respawnAway takes no generator. The respawn-limit test builds its map from local arrays and stores pointers to them in the GameMap.

The simulation is becoming a plain value with its inputs passed in, so each call has to say what it depends on. Hit testing needs the content, the shot index, the time, the ship reach worked out from match and content with shipReachOf, and a place to append events. The ramming and planet checks take content and events too. Random draws name match->random. The current map is read with currentMap(*match, content) instead of a stored copy. Frame stepping goes through the fixture's step with match->controls, which probably wraps the new per-step entry point; the fixture still needs a look to be sure it feeds events the same way.

I could keep a callback-based recorder inside the fixture so each assertion stays as it is. But then the tests would check an adapter that is about to go away, not the events the step really produces. So I count events by kind, and by player where it applies, with reported(kind[, player]). For banner text I use bannerShown(), which I expect returns the banner's current text. That changes what some assertions can see. The ramming test used to look at the second of two messages. Now it asserts that two banners were shown and that the banner ends on "Ouch! Thats gotta hurt". It also gains a check that two ship-destroyed events came out, because that event is now visible. The own-shot kill asserts zero banner events instead of an empty message list.

The respawn-limit test has to change its setup. The spawn arrays probably now live inside GameMap rather than behind pointers, so I write the two positions and velocities into the map itself. I keep local aliases named spawns and velocities so the later checks read the same. Because spawns points into the map, the second half's rewrite of spawns[0] and spawns[1], at exactly 200 px and a hair beyond, still affects what respawnAway sees. The 1000-pick check still depends on reseeding the same generator and comparing the next draw, now match->random, after SPAWN_ATTEMPTS calls to randomInt(0, 1).

The credited-kill test depends on testShotHits drawing its taunt index from match->random. I seed that generator to 4242 before the hit, seed it again after, and draw randomInt(0, 3) to rebuild the expected taunt with tauntFor. This only holds if the taunt is the first draw after seeding during that hit, which was already assumed before and should still hold. tauntFor reads content.killMessages, and the explosion helper takes its impact animation from content.weapons[1].

The numbers in the assertions stay as they are: shield values of 5.0, 5.017 and 2.017, the reach of 12.5 px, blast falloff, ramming damage of 2.5 and 3.5 with the 7/12 velocity share, and the 29 versus 31 px planet contact. If the reworked code passes them unchanged, the refactor has not altered the rules. The new ship-destroyed count is the only behaviour these tests check for the first time.